An EQ display handle can use a two-frame bitmap: the resting look in the top half and the dragged look in the bottom half. When the user presses on such a handle and drags, it keeps showing the resting frame until something else happens to repaint it, and it can keep the dragged frame after release. The dragged frame should appear as soon as the mouse goes down on the handle and go away as soon as it is released, so the user can see which handle they are holding.

CEQHandle::Mouse sets dragging_ to true on the press, and EndDrag sets it back to false. Draw probably picks the frame from dragging_, but neither place asks for a repaint. The first drawing with the new frame only happens when something else invalidates the handle, such as moving it. So a press with no movement, or a release at the same point, leaves the wrong frame on screen. The fix is to call Invalidate() whenever dragging_ changes. I do this in the press branch, right where it flips to true, and in EndDrag before the mouse is released, so every end-of-drag path repaints. I could instead invalidate from the display or in Draw, but the handle owns dragging_, so marking itself dirty at the moment of the change keeps this local. A one-frame handle only repaints twice more for nothing, which costs little.

The test fixture needs a second bitmap resource, 8: a 7×14 TGA whose upper 7 rows are kHandle and lower 7 rows are a distinct red (200, 0, 0). The test adds that handle at 0.5, 0.5 and paints once. It checks that the centre pixel (50, 25) is kHandle. Then it presses there and runs OnEventsReady without moving, and expects red. Then it releases at the same point and expects kHandle again. Holding the mouse still is what pins down that the repaint comes from the state change and not from motion.